The simulator's QX3350_SIM options cover only the board wiring and the chip address, so the chip's readings can't be shaped for testing. We need to set the board's ambient temperature, mark fans as missing, and fix the noise seed so runs are reproducible.

Today the header documents only two QX3350_SIM keys, wiring and chip. It declares a single set-up step, setupParallelBoard, which probably consumes those keys from SetupOptions. Nothing lets a tester change the simulated chip's readings. The ambient temperature, which fans answer, and the readings' noise are presumably fixed somewhere in the chip model, and that needs a look. I'll document three new keys: ambient in degrees C with default 25, nofan as digits 1-4 naming absent fans (e.g. 34) with default none, and seed with default 3350. These keys describe how the chip behaves, not how it is wired, so I'll give them their own step, setupChipBehaviour, declared after setupParallelBoard. Folding them into the board step would mix two concerns.

buildDefaultSetup then has to call the new step in order. Parsing has to keep the documented rule: a bad value, such as a digit outside 1-4, a non-numeric ambient or an unparsable seed, is reported on standard error and ignored. Repeated digits in nofan should probably just be harmless. Tests should check the defaults, that each key changes the readings as asked, that the same seed repeats the same noise, and that a bad value leaves the default in place.